Two problems with reading through a view.

First, when a filter or order is rejected, the session's error text holds the parser's detail, such as an unknown name. That text reaches users, who should see only the locale's text for "invalid filter". Developers still need the detail, kept apart from it.

Second, a row read through a view should be the record that a following put() rewrites, keys included. Today a key change on that row can be skipped when the new value equals the record the file read before the view. That leaves the key stale.

In `RefusesToReadWithABadFilterOrOrder`, each bad filter is checked by looking for the expected message inside `session_->lastErrorText()`. The same is done after `restart()`, where the message is `unknown name "Ll_Inner"`. So the text meant for display carries the parser's wording. I want two separate things. One is a developer-facing cause, read through something like `lastErrorCause()`, which keeps the detail. The other is `lastErrorText()`, which equals exactly `locale_.errorText(errors::kInvalidFilter)`. The test should pin both: the cause contains the case's message, and the text is the locale's and nothing more. The other changes in this work hold to the same rule. A locked file's refusal is checked against the locale text, and the "could not start the transaction" message no longer quotes the engine's words.

The key problem is in how `put()` decides which keys to rewrite. It probably compares the buffer with the record it remembers as last read. Then a view's `next()` fills the buffer from a different row, but the file's memory of the last read record probably still points at the row read by the earlier `get()`. Take record 30, student 1, read by primary key. Next, the view reads record 25, student 3. Setting `ID_ALU` to 1 then looks like no change against record 30, so the foreign-key index entry for 25 stays under student 3. Adjusting the comparison inside `put()` alone would not do it. The fix is for a row delivered by the view to become the file's record last read, exactly as if the file had read it itself. That also matters for the "changed by another program" check, which must compare against the right row.

The test opens `ACTAS` and gets record 30. It then filters the view to `ACT:ID_ACT=25`, reads one row, sets the student to 1 and puts. It then walks the `FK_ACTA_REF_28_ALUMNOS` key from student 1 and collects ids while the student stays 1. The expected list is 30, 25, 45, 50, which is record order within the key value. Record 25 sits second, so the key was rewritten and not merely found by a scan. The clear-and-set before `setFromBuffer` keeps the leftover buffer from steering the positioning.

I still need to check that a view which reads no row leaves the last-read state alone. The existing test only shows the buffers unchanged after reading no row. Joined files the view reads should get the same treatment as the main file.